The chain-wait poller reaches the adapter through the device port plus free request helpers. Other callers are moving to a single adapter interface. This one should move too, so that it talks to the same object as the rest and polling keeps behaving the same.

Today TChainWait holds a TDevicePort reference. PollChain asks for a JTAG scan through the free function RequestJtagScan(Port), runs pending dispatcher work, records the status, and checks PortStatus::AdapterAnswered. Its includes pull in both AdapterRequests.h and DevicePort.h. The scan runner and the operation driver are moving to a TAdapter that exposes JtagScan(), TextOf() and similar members. Leaving the poller on the old port type would keep two ways of reaching the adapter alive and would block dropping the request helpers.

So I retype the constructor parameter and the stored Port member to TAdapter&. I change the forward declaration in the header and replace the two includes with Adapter.h. The scan call becomes Port.JtagScan(). Everything else in the loop is left alone: the stop check, the dispatcher pump and the status handling. Callers that build a TChainWait probably need to pass the adapter now, which still needs checking. A test should use a fake adapter to confirm that the board and removal waits still end on the same scan results, and that they still end early when the stop callback returns true.